Warnings and errors from the dialogue reach only the console text stream, where they look like any other line. A caller that hosts the run and wants to collect problems, show them apart, or count them has nothing to go on but scraping the printed text. Warnings and errors, including the fatal ones that stop the run, should also go to an optional reporting hook on the console, tagged as warning or error and with an optional shorter summary. Console output must stay as it is, and runs without a hook must behave exactly as today.

Today `say_line` writes a leading space, the text and a newline to `con.out`, and nothing more. `fail` calls `say_line`, flushes and throws `Stop{1}`. So an error that ends the run, an ordinary prompt line and a warning are the same thing to anyone but a reader of the terminal. The cause is simple: the only output channel is the text stream, and the message's kind is lost where it is written.

I want the kind kept at the point of writing. I'll add `say_warning` and `say_error`, both going through one small helper, `say_kind`, kept local to this file. It prints the line exactly as `say_line` does. Then, if `con.report` is set, it calls it with the kind and either the summary or, when the summary is empty, the line itself. `fail` gains a summary parameter and routes through `say_error`, so every fatal stop is reported before the flush and the throw. The order of print, report, flush and throw is deliberate. The hook sees the error before the exception unwinds, and the terminal text is unchanged.

I considered making `say_line` report everything. That would flood the hook with menus and prompts and still lose the kind. I also considered having callers parse the "**ERROR" or "WARNING:" prefixes, but that is fragile and not every message carries them. Explicit functions at the call sites are clearer. `say_line` stays for plain text.

Several edge cases need care. The hook is optional, so the null check must guard every call; with no hook, output is byte-for-byte what it was. An empty summary falls back to the full line, so callers that pass nothing still give the hook something meaningful. Long multi-line warnings can pass a short summary instead.

Other places have to follow. The header probably needs the new declarations, with a default empty summary so existing `fail(con, line)` calls still compile; that needs a look. The `Console` type needs the `report` member and a `MessageKind` enum with `warning` and `error`, if they aren't there yet. Callers should switch where the message really is an error or warning. For example, the "Could not write" message in the output code becomes `say_error`, and census warnings are handed to the hook alongside the printed census report. While here, I'll let a few overlong lines in this file (the default trimming in `ask_string`, the `file_name_refusal` length message, the integer buffer slice) wrap to the line width. Those are layout only, with no change in behaviour.

A test should pin down several things. With a hook set, `fail` delivers exactly one error report carrying the line when no summary is given, or the summary when one is given, and still throws `Stop{1}`. `say_warning` reports with the warning kind. The text on `con.out` is identical with and without a hook. With no hook, nothing crashes and the output matches the old `say_line` form of a leading space, the text and a newline.